Every node kind that has an image popup carries its own copy of the same four life-cycle hooks: save and load of the image reference, render-start resync, and after-panel-created resync. The copies should live in one shared place, so each kind reuses the same behaviour and cannot drift from the others.

Right now the pixel-image kind and the Gaussian-reflections kind each define saveItems, loadItems, renderStart and afterPanelCreated in an anonymous namespace. The four bodies match in both kinds. They only forward to saveImageReference, loadImageReference, popupRenderStart and popupAfterPanelCreated with the file's kPopup, and the three that return HostError return nullptr. The image popup helpers already hold imagePopupChangeNotify, a function template on the popup. So I'll add four templates on a const ImagePopup reference next to it, and each kind will point its hooks at the instantiation for its own kPopup.

A template parameter instead of a runtime argument is needed because the hooks slots take plain function pointers with no popup context. That only works if each kPopup has linkage that is valid as a non-type template argument, which is probably already true since imagePopupChangeNotify depends on it. The signatures must match the hook types exactly, including the unused int on renderStart. Any other kind with an image popup should probably get the same treatment, which still needs a look. A test should pin down that saving and then loading restores the image reference, and that the popup resyncs at render-start for both kinds.